When a file is decoded to text, nothing reports that the image is longer or shorter than its version's layout. Trailing garbage is ignored silently, and a truncated file is decoded as if complete. The decoder should report where the layout's image really ends, so that callers can warn about extra or missing bytes.

Today layout_decode walks the fixed area and, when the image is complete, the second block and the sender list. It counts errors but never says how far the layout reached, so a caller cannot compare the file's length against anything. The end is not simply l.fixed_size. The text area's decode context advances ctx.pos past the fixed size. When the second block or sender list is present, the image reaches at least SECOND_BLOCK_END, or list.pos if the list runs further. I take the maximum of these as the extent and hand it back through an optional out-pointer. The pointer defaults to null, so existing callers keep compiling and behaving as before. Returning the value in place of the error count would break that.

efmt_decode has to pass the pointer through. The text-writing caller then compares the file length against the extent. A test should pin down the reported end for an image with and without the second block, and for one where the sender list runs past SECOND_BLOCK_END.